The tracing microbenchmarks measure TraceEnabled and ShouldTrace, but not the allocating form of the check, ShouldTraceAlloc, which threads call when they want the record handed back to them. Its cost on the hot path is unmeasured, so we can't tell whether it keeps up with ShouldTrace or with spdlog's disabled-level check. Add a measurement for it, at one and two threads, alongside the others.

The benchmark file already runs TraceEnabled and ShouldTrace with tracing off, TraceEnabled with a cached answer, and ShouldTrace with an up-to-date copy. The last of these, BM_ShouldTraceUpToDate, passes a record to ShouldTrace and ties the result with DoNotOptimize. There it stops. ShouldTraceAlloc takes a pointer to a record pointer and fills it in, and nothing times it. I want its up-to-date case: the thread's working copy is current, so the call should cost the selection answer plus a lookup of the thread's entry for this logger, with no copying. I'd rather measure it as its own benchmark than fold it into the existing ShouldTrace one, so each call keeps its own line in the report.

Each iteration starts with a null record pointer, so the function really writes it. I pass both the return value and the record to DoNotOptimize, or the compiler could drop the write. The registration matches its neighbour, with Threads(1), Threads(2) and UseRealTime, so the two are directly comparable. I also update the header comment to list the new check. Separately, the test access struct gets TraceIndex, which exposes m_ulThreadKey, the index of the logger's cell in each thread's table of working copies. Tests can use it to confirm that the entry ShouldTraceAlloc returns is the one for this logger.